Every Firebird call in the connection code wraps a status object and frees it by hand, with a separate free call on the success path and on each error path. This is repetitive and easy to get wrong: any exception other than a Firebird error, such as an allocation failure while copying the DPB buffer, skips the cleanup and leaks the status. The query code already frees its status objects automatically. I want the connection code to work the same way, so that cleanup cannot be missed on any path and errors are still reported exactly as they are now.

Today each function in the connection code that talks to Firebird builds a `ThrowStatusWrapper` from `master()->getStatus()` and then calls `status.dispose()` itself. This happens in `buildDpb`, in the event helper's `queue` and `cancel`, and in `open`, `createDatabase`, `close`, `startTransaction` and `finish`. On the error paths, except in `cancel` and `close`, the dispose call sits inside `catch (const FbException &)`, just before `raise`, and a second copy sits on the success path, after the try block or, in `buildDpb`, before the return. In `finish` the catch disposes and then branches on `doCommit`, and `open` and `createDatabase` also have to release the provider. The cleanup is therefore scattered across two or three places per function.

The weakness is that the cleanup only covers the exceptions those handlers catch. If anything other than an `FbException` escapes, the status is never disposed. In `buildDpb`, for example, the `std::vector` built from the buffer can throw on allocation. Each new call site also has to repeat the pattern correctly. The query code does not have this problem: it defines a small local `Status` guard that owns the wrapper, disposes it in its destructor, and overloads `operator&` so that `&status` still yields a `ThrowStatusWrapper*` for the Firebird calls.

I will move that guard out of the query code into a shared header and include it from both files, so there is one definition rather than two. In the connection functions I then only need to change the declaration and delete the manual `dispose()` calls. The `&status` arguments to `queEvents`, `attachDatabase`, `startTransaction`, `commit` and the other calls keep their current form because of the `operator&` overload. I considered wrapping each body in a scope guard or adding a `catch (...)`, but either would copy the same bookkeeping into every function. A destructor-based owner that already exists and works in the query code is the simpler choice.

Ordering needs some care. The status used to be disposed before `raise(e, ...)`. Now it lives until the stack unwinds out of the function, after `raise` has read `e` and thrown its own error. Firebird's `FbException` probably keeps its own copy of the status vector, so its contents should not depend on the wrapper still being alive, but I want to confirm that. In `cancel` and `close`, a failed `cancel`/`detach` still falls back to `release()` and nulls the pointer, and the guard's destructor runs afterwards. `createDatabase` passes the same status to `detach` as to `createDatabase`, which works as before. The shared header probably needs `Connection::master()` in scope, so it will have to include or forward-declare the connection header. The query code should keep compiling once its local struct is removed and it includes the shared header.

Any other file that still pairs `getStatus()` with a manual `dispose()` should probably be checked and moved to the guard as well.

For tests, I want to pin down that behaviour is unchanged. Opening a nonexistent or unreachable database must still raise the same `Error` with the Firebird message. Creating a database, starting a transaction, and both committing and rolling back must still succeed and leave the transaction pointer null. A failed rollback must still forget the handle. Running these paths repeatedly under a leak checker should show no status objects left behind, including when a non-Firebird exception is forced out of `buildDpb`.